The CPU-load, memory and disk-space threshold panels each build the same up/down stepper by hand: the "+" and "−" buttons with their captions and hints, the auto-repeat multi-element, and the wiring from button presses through the upper and lower bound checks to the threshold counter. The file-local layout and hub helpers are also copied into several files. Every fix to the stepper has to be made three times and the copies can drift apart. I want one shared definition of the stepper that all panels use, with the panels behaving as they do today.

Right now the CPU-load panel constructor does everything inline. It creates a TElMultiElement, detaches it from any parent, turns off CreateOnDemand, gives it the RepeatUnit creator and resizes OnEvent to two slots. It places two 15×15 buttons, sets their captions and their hints ("Увеличение" and "Уменьшение"), and calls Init. It then links OnMouseDown and OnMouseUp of the plus button to Work indices 0 and 1 and of the minus button to 2 and 3. OnEvent[0] goes to the upper guard's Compare, whose OnFalse advances the threshold counter. OnEvent[1] goes to the lower guard, whose OnFalse steps it back. An anonymous namespace at the top also defines SetUpHub and a Place template. The memory and disk-space panels carry near-identical copies of the same code, and the repeat-unit file has its own TwoWayHub, which is just a hub with one input and two outputs.

The cause is plain copying: each panel grew its own stepper. I'll move the generic pieces, SetUpHub and the rectangle form of Place, into a shared building header. I'll put the stepper pieces next to the repeat unit they belong to. Those are a function that captions and inits a button for a direction, a function that configures the repeat multi-element, and one that does all the link wiring from a small struct of plus, minus, upper_guard, lower_guard and threshold. Passing that struct as a braced initializer keeps the call sites readable, but it does not stop the five controls being passed in the wrong order.

I considered a single helper that builds the whole stepper at given coordinates. The panels differ too much for that. The memory panel places controls from a Box table, the others use literal coordinates, and the guards and threshold are set up separately in each panel with different types and bounds. So layout stays in the panels: each call site still does Place(Create<TElButton>(box), ...) and only the captioning and wiring are shared. The memory panel keeps its own Box-based Place overload, which should overload cleanly against the shared one.

The repeat unit's TwoWayHub becomes SetUpHub with a single count of 2. For that to keep meaning one input and two outputs, the shared SetUpHub probably needs its input count to default to 1. I'll check that signature when I write it. The "+" and "−" captions must stay exactly one character.

The disk-space panel needs care. Today it picks its multi-element creator by condition, TClassMultiElement_DEF24C for used disk and TClassMultiElement_DFD00C for free disk, rather than RepeatUnit. Before I route it through the shared setup, which always uses RepeatUnit, I need to look at whether those classes are interchangeable with RepeatUnit. If they aren't, the helper must take the creator as a parameter. Each panel also has to include the new header, and its local helper copies must go to avoid redefinition.

A test should build each panel and check the stepper wiring. Pressing plus must raise the threshold until the upper guard holds it, and minus must lower it until the lower guard stops it. The button captions, hints and positions should be unchanged. For the disk panel, the test should run both conditions so any change in the repeat element's behaviour shows up.